The session database currently runs in write-ahead-log mode, which leaves extra sidecar files next to it. That mode only gets set when the file is freshly created, so older databases behave differently. Every session should use the same plain rollback-journal behaviour, whether its file is new or already exists.

Right now the Session constructor checks whether the database file exists before calling sqlite3_open_v2. It keeps the result in fresh and issues "PRAGMA journal_mode=WAL" only when the file did not exist yet. So the mode depends on how the file came to be, and WAL leaves -wal and -shm companions beside the database. I want a rollback journal that does not linger, so I'll set journal_mode=TRUNCATE on every open. Journal mode other than WAL is not persistent in the file, so setting it only on creation would not stick anyway. The existence check then has no purpose, and the fresh variable goes.

Switching a database that is already in WAL to TRUNCATE probably needs no other connection holding it. The return value of sqliteExec is ignored here, as before, and BEGIN IMMEDIATE still follows. A test should open both a new and an existing file and check that journal_mode reports truncate.